When the window starts the update agent, the agent inherits every descriptor the window holds that lacks close-on-exec. The web engine and GLib hold plenty of these, including files, sockets and pipes. The agent should get only its socket as standard input and output, plus the window's standard error. Nothing else of the window's should reach a separate program.

Today UpdateAgent::start builds posix_spawn file actions by hand. It dup2s fds[1] onto standard input and output and leaves standard error alone. Nothing closes the higher descriptors, so whatever the engine or GLib opened without close-on-exec passes into the agent. The init call's result is not checked either. The opener already solves the same problem with its own set_up_streams helper: it opens /dev/null on all three streams, then calls addclosefrom_np from STDERR_FILENO + 1. Rather than copy that into a second place, I'm moving it into a shared StandardStreamsOnly in process.h. It takes a SpawnStream per stream (inherited, null device, or a descriptor) and always closes everything above 2. The opener is switched to it too, and both callers check streams.error() before attributes.error() and refuse to spawn on failure.

The tricky cases are low numbers. If the window's stdin or stdout were closed, the socket can land on 0 or 1. Dup2 onto its own number relies on the C library clearing close-on-exec, and streams are set in order from 0, so a later descriptor must not be one an earlier stream has already replaced. The test should hold a file, a directory, a pipe, a socket pair, a listening socket, a descriptor above 100, the highest descriptor the limit allows, and a socket that takes the lowest numbers. In each case it should check that the agent sees only its own streams.